Line numbers for diagnostics are computed by several separate character walks that each handle CR LF, LF and CR on their own, so they can drift apart. Every line and column should come from the one line index the reader already builds, with the same results as today.

This file has `riga_di`, which walks bytes up to `offset` and counts line ends, folding CR LF into one. The single-offset `posizione_in` does a similar walk for line and column. The overload that takes a `reader::linee_testo` looks the position up in lines already found. That is three encodings of the same end-of-line rule. A test currently checks at every offset that the walk and the look-up agree, which shows the duplication is a known risk. Rather than keep patching each walk, I delete `riga_di` along with its declaration and test. The plain `posizione_in` then builds a `linee_testo` and calls the look-up overload. Building the index on every call costs a little, but callers with many offsets can keep passing their own `linee_testo`. Any remaining callers of `riga_di` still need a look and should move to `posizione_in(...).riga`.

The `PosizioneIn` test inherits the `riga_di` cases, now with expected columns. It adds edge cases: an offset between the CR and the LF of one line end, which belongs to the next line, an offset just past a trailing CR LF, and offset 0 in an empty text, which should give line 1, column 1. With only one path left, the agreement loop has nothing to compare, so I drop it. Failure messages should print the offset.